Caller-ID lookups on USERS and the newest-first listing of INCOMINGLOG have no supporting index. Both get slow once there are many subscribers and calls. The two indices should become part of the application schema. The schema check should list any that are missing. A SYSDBA repair should add exactly the missing ones, even while the service is busy writing calls. A database without them must stay fully usable for ordinary operators. They should get no error box, only a visible note that names the missing indices and says SYSDBA can add them. The note should go away once the indices exist.

Today the schema check in the main window knows about tables, triggers, the manager role and its rights. On a wrong database it shows "Database critical error" and lists what is missing. A SYSDBA login then gets a repair, and anyone else is told to log in as SYSDBA. Nothing in that table covers indices. USERS.CALLERID is looked up on every call without an index, and the Incoming tab's newest-first order has only the primary key's index, which walks upwards. I plan to add two entries, idx_users_callerid and a descending idx_incominglog_newest, of a new Index kind. They go at the end of the schema table, after the rights, so a repair in table order always finds their tables in place.

The harder question is how strict the check should be about indices. A missing table or trigger breaks the application. A missing index only makes it slower. Existing installations were all built before these indices existed. If I treated them like other missing objects, every operator on such a database would be blocked from working until an administrator logged in. So when the only gap is indices and the user is not SYSDBA, I want the window to open normally with all three models populated and no modal box. It should write a diagnostic line like "Index idx_users_callerid not exists" and show a label, labelMissingIndices, that names the missing ones and mentions SYSDBA. For a SYSDBA login, indices join the usual report as a "Missing indices:" line after the rights line, and the repair creates them.

The repair has to create only what is absent. If one index was added by hand, the message must name just the other one, and creating the existing one again must not fail the repair. Names in the report stay lowercase like the other keys, while Firebird stores them uppercase. My catalogue query for the tests therefore filters on RDB$SYSTEM_FLAG=0 and excludes names starting with RDB$, so primary and foreign key indices don't count.

Concurrency needs a look. The service keeps writing INCOMINGLOG while an administrator repairs. Firebird's CREATE INDEX on a table with an uncommitted insert may wait or fail, depending on how the repair's transaction is set up. I want it to wait for the writer's commit rather than report failure, and the writer's commit must still succeed. I still need to check the repair's transaction and lock settings so it waits instead of failing.

The tests in this file need updating. The expected report text for a fresh empty database gains the "Missing indices: 'idx_users_callerid', 'idx_incominglog_newest'." line in both the SYSDBA and non-SYSDBA cases. The repaired catalogue should contain exactly those two names. I also add one scenario that starts by dropping both indices and inserting a subscriber and a call. As an operator holding MANAGER, no box appears. The Incoming model shows one row whose name column reads "Bea". The note is visible, names both indices and mentions SYSDBA, the diagnostic is logged, and the catalogue is still empty, so nothing was attempted.

Next, one index is recreated by hand. A second connection on a thread opens a transaction, inserts a call and sleeps 700 ms before committing. During that time SYSDBA runs checkDatabase. I expect it to return true, to name only idx_incominglog_newest, and to end in "Database repaired". The service's commit must succeed, and both indices must exist afterwards. Finally, the operator logs in again and sees no box and a hidden note. The thread sets its flag even on failure, so the wait cannot hang, and a failed insert shows up when wrote is checked.